The address book window can't be driven from the keyboard. Escape does nothing useful: it doesn't leave the map view, cancel editing or close the window. Opening the book gives no ready place to type a search. Keyboard and screen-reader users need to open it straight into the search, and Escape should step back out, returning them to the dial field.

Right now AddressBookWindow only overrides closeEvent, which saves the geometry, hides the window and ignores the event. Key presses go to the default handling, so Escape has no meaning in the window. I'll override keyPressEvent and pass every key except Escape on to QWidget. Escape then steps back one layer at a time. If the stacked widget isn't on page 0, it closes the map view. Otherwise, if the current tab is an AddressBookTabWidget in edit mode, it calls cancelEditMode, which should ask about unsaved changes. Only after that does it close the window and emit dismissed(). The main window listens for dismissed() to put focus back on the dial field.

I won't emit dismissed() from closeEvent, because closing with the mouse shouldn't pull focus. I'm also adding openForSearch, which shows, raises and activates the window and then focuses the tab's search. The tab widget needs isEditing and focusSearch for this. A test should press Escape in each state and check that exactly one layer closes each time.